The program's menu commands and buttons can only be used with the mouse. Common commands should also have keyboard shortcuts, such as Ctrl+N, Ctrl+O and Ctrl+S for the menu and Ctrl+C and Ctrl+V in the editor. Each popup menu item should show its keys beside its caption, so users can find the shortcuts.

A MenuItem today holds a name, a caption, a separator flag and an enabled flag. It has no place for keys, so the front-end that builds the popup menu has nothing to show beside a caption. The forms are about to register shortcuts for their menu items and buttons. To label a menu entry, the item itself has to carry the text of its keys. I keep that text as plain display data: ShortcutText returns it and SetShortcutText sets it, and it is empty by default, meaning no shortcut. It belongs on the item rather than being looked up from the form's key commands, because the menu code then reads it directly. The item also doesn't need to know how keys are bound.

The item still does not run anything on a key press. The form's shortcut runs the menu's rules first and then calls Click, and Click still does nothing while the item is disabled. Separators have no caption, so they get no shortcut text. The desktop menu builder still needs a look, to make sure it appends the text to the action. A test should check that a registered item shows its keys in the popup, that pressing the keys runs its OnClick, and that the keys do nothing while the item is disabled.